Opening the linework sample (KRESBA.LKD) should draw its walls in the double-line style that its table defines for their code, and should show the drawing it refers to (PODKLAD.LKD) beside them. Nothing checks either of these today, so the sample could quietly lose its styled walls or its background without anyone noticing. Separately, a drawing file that is simply missing is handled like one that exists but could not be read. A missing file holds nothing to lose and should not be guarded that way.

Today `DrawingFiles::NoteRead` takes only a flag saying whether the read was whole. When the read was not whole and the file name is not empty, it puts the file into `unread_`. That covers a missing file too, even though there is nothing in it to protect. Both `Load` and `Open` already know the `LoadFault`: `Open` gets it from `TryRead`, and `Load` has it in `context.fault`. So I will pass the fault itself instead of the flag. `LoadFault::None` erases the entry, `LoadFault::Missing` leaves `unread_` alone, and any other fault with a non-empty name inserts it. `Load` passes `None` when its status is 0 and `context.fault` otherwise. The declaration in the header changes to match.

For the sample, the test should show that the style and the reference both have an effect on what is drawn. I will build a variant of the sample's source, kresba.json, with the Python drawing writer. In it, the `s4` record is cut down to just its length (5100), with the rest of it, including its `singles` block, dropped. Opening that variant must give a picture different from the real sample. Then I rebuild PODKLAD.LKD from an empty JSON object and reopen KRESBA.LKD, and the picture must change again. Each picture is the screenshot cropped to `PaintBox1`, so nothing else on screen enters the comparison.

The test depends on Python, so it skips when Python is absent. It also depends on the exact layout of the `s4` record in kresba.json. The find for `s4` is asserted, so a layout change that drops the `"s4": {` text fails loudly instead of editing the wrong text. Comparing unequal pictures only shows that each part matters, not that it is drawn correctly. That is enough to catch a lost style or a reference that no longer shows.